The GTK reply path serializes IPC reply envelopes with nlohmann's dump using replace-on-invalid-UTF-8. The other backends probably go through a shared compact JSON writer, so their output can differ in formatting and invalid-byte handling. Replies and rejections on GTK should use that same shared encoding so every platform sends identical envelopes. Text that is not valid UTF-8 must still never throw on a worker thread.

Right now GtkReply::resolve builds `{"ok":...}` by concatenating value.dump(-1, ' ', false, error_handler_t::replace). GtkReply::reject builds a whole nlohmann object holding "err" and dumps it the same way. So the GTK backend has its own idea of compact JSON, which probably drifts from the project's shared writer in json/records.hpp. I want both envelopes to go through json::append_compact, appending into a std::string. That avoids a temporary dump per reply, and in reject it skips building an object just to wrap one string. I'll write the literal prefix, append the value, close the brace, and then call send(std::move(text)).

I'm assuming append_compact replaces invalid UTF-8 rather than throwing, and I should confirm that before relying on it. I'll keep that intent in the comment. The used_ exchange guard and resolve_json_text stay as they are. Tests should check the exact bytes of both envelopes. They should include a message with invalid UTF-8, which must produce a replacement and not an exception, and a message with quotes and control characters, which must be escaped correctly inside "err".